The mock exam's "go to question" box has almost no test coverage. The test only checks that letters and "3x" are kept out of the box. It never checks what the 转 button does with the number left in it. We need the mock exam test to pin down jumping from the first question. An empty box, or a number too big for an integer, should show the conversion error with the main form's caption, "系统提示". Numbers outside the paper should leave the learner on the same question. Leading zeros should still convert. The current question's answer must be kept in every one of these cases.

Right now the mock exam test types "a" into Edit9 and pastes "3x" from the clipboard, and it checks that only digits stay. After that it goes on to answer questions. Nothing clicks Image12 with an odd number in the box. So there is no check of the conversion error message, of numbers past the end of the paper, of values beyond an integer, or of leading zeros. The formal exam test is getting the same treatment with a shared table of cases. The mock exam should use that table too, so the two windows stay described the same way.

I'll loop over GoTo cases from the shared numberbox helpers. Each case holds the number, whether it is typed or pasted, the expected message text, and the index shown afterwards. Every pass ticks one of danxuan1/2/3 in turn, enters the number into Edit9, and checks that the box holds exactly that text. That proves the box accepts any number of digits. Then it clicks Image12 and checks the new message boxes against the case. It also checks CurrentIndex, checks Label3 for "第N题:", and checks that QuestionList[0].OwnAnswer is the option just ticked. That last check shows the answer is stored before the jump, even when the jump fails. The cases are: an empty box typed; "2147483648" pasted, which is one past the int maximum; "123456789012" both typed and pasted; "0" and "5" staying on question one; and "000000000003" pasted, which should land on index 2. After the loop I click Image6 to go back to the first question, so the existing answer sequence starts from where it expects.

The error message is shown through the handler guard. So the fixture constructor has to set the handler error caption to "系统提示", the same as the main form does. Otherwise the caption the test checks would not match what the main form shows. I'll add HandlerGuard.h and the shared cases header, plus using-declarations for Entry and GoTo.

The test should fix these behaviours. The caption and text of the conversion error are exact, with the number in quotes followed by "不是有效的整数值". No message appears for numbers that convert. The current index moves only for numbers inside the paper. The first question's answer is kept either way. I use ASSERT on CurrentIndex at the top of each pass, so that a failed stay stops the run before later cases give confusing results.